Menu accelerators are checked once in the core, but each backend then reads the accelerator string again on its own. The GTK menus code keeps its own key table and function-key rules, so the two readings can drift apart, and an accelerator the core accepts may not map the same way on every desktop.

I want one reading of an accelerator that every backend maps from. It should have a canonical text form, so it is clear what was understood. "Meta" should be accepted as an alias, and "AltGr" refused. A refusal should give its specific reason. The backend should receive the menu bar as plain values, each item with its full state. Setting a bar that uses an item the application did not make, or places the same item twice, should be refused.

Today the core has `validate_accelerator`, which only returns a status, not a parsed value. It checks each `+`-separated token against a flat `MODIFIERS` name list of 13 entries, which includes "AltGr" but not "Meta". Keys are checked with `is_key`, against a 22-entry `NAMED_KEYS` list that also holds "Plus". The GTK menus code then takes the raw string and reads it a second time. It lower-cases it, walks its own named table, and parses "F" plus digits into a 1–24 range. That makes two parsers with two sets of rules. The test can only say that a string passes or fails; it cannot say what the string means, so it cannot catch the two readings disagreeing.

The cure is for the core to parse once into a value and hand that value on. I'll map each modifier alias to what it means: Primary for the CmdOrCtrl family, Command for Cmd, Command, Super and Meta, then Control, Shift and Alt/Option. The key becomes a variant of a lower-cased character, a function-key number, or a named key, and the first name in the table is the canonical one. I could instead keep the boolean validator and share the string tables with the backends. That still leaves every backend doing string work, and the GTK file shows how easily that grows its own rules. Once backends receive a value, GTK's `key_name` becomes a switch over the value. The "Plus" spelling folds into the `+` character, so the canonical text of "Ctrl+Plus" is "Ctrl++".

Splitting on `+` needs care, because `+` is also a key. "+" alone and "CmdOrCtrl++" must parse as the plus key. "+R", "CmdOrCtrl++R" and "++" must fail with "an empty part", and "CmdOrCtrl+" with "no key after the last `+`". Other cases each get their own reason: a bare modifier ("it has modifiers but no key"), an empty string, an unknown modifier such as Hyper or AltGr, and a modifier given twice, including through an alias, as in "Ctrl+Control+R". Keys like "RR", "Banana", "é", "F0", "F25" and "F01" are refused too; the leading zero is refused so that each key has one spelling. Each message keeps the existing form "invalid accelerator `<text>`: <reason>".

On the menu side I'll give the backend the bar as a plain model: submenus holding standard items, separators, and items carrying id, text, enabled state and the parsed accelerator. The backend then never needs a live item object. Building that model is the natural place to reject an item the application did not create, or one placed twice. A refused call must not reach the backend at all.

The GTK menus file needs rewriting around the new value. Its `standard_label` table goes, and the file's header comment should say that standard items with no counterpart on this desktop are left out. The other backends probably need the same move, which I still have to check. The test harness's fake backend has to record each model it receives.

For tests, I'll table-drive the accepted forms and check each canonical text, plus a round trip: parsing the canonical text gives back an equal value. Refusals will be table-driven with their exact messages. The menu test should compare the received model to an expected one, with "CmdOrCtrl+R" as a primary-plus-'r' accelerator. It should check that a bar with a doubled item fails and leaves the count of received bars at one. Finally, after the off-thread change, both `is_enabled()` and the backend's view should agree.